Drawing a bitmap with a transparent key colour is slow and fragile. Each call builds three scratch surfaces the size of the drawn area and runs several raster-op blits just to combine the picture with what is already on screen. What it leaves where the requested width or height goes past the picture depends on how those scratch surfaces start out. The draw should do the same job more cheaply: picture pixels where they are not the key colour, and the destination everywhere else, including past the picture's edge and where the picture hangs off the target's corner.

Today DrawTransparentBitmap uses the classic mask technique. It copies the bitmap into a w×h `picture` and builds a white `mask` from MakeMask on the key pixel. It inverts that mask into `inverse` with NotSrcCopy, then does SrcAnd and SrcPaint passes over a `work` copy of the destination. For the area past the bitmap's own width or height, the result rests on `mask` starting white and on whatever `picture` starts as. It also depends on how NotSrcCopy, SrcAnd and SrcPaint treat the top byte. That is a lot of hidden dependency, plus three allocations and six blits per draw.

I would keep the `work` copy from dc->Target() and the final DeviceBlt, and replace the rest with one pass over the rows. Within min(w, Width) × min(h, Height), each pixel takes the bitmap's pixel unless it equals the key, and otherwise keeps `work`'s. Every pixel is then masked to 0xFFFFFF, which is what the raster ops' 24-bit masking would give. Outside the bitmap, `work` keeps the destination pixel with the same mask. That says the intended result directly instead of deriving it from blit semantics. I'm not switching to KeyedBlt, because I want the 24-bit masking done in the same pass, at the same point the raster ops applied it. Clamping with std::min keeps the loop from reading past the bitmap's rows.

A test should draw a 2×2 picture with one key pixel at (0,1) on a 6×6 surface, asking for width 4 and height 3. Only the non-key picture pixels should change. Everything else, including the requested area past the picture, should keep the background. A second case draws at (-1,-1) on a 4×4 surface. Only (0,0) should take the picture; its neighbours keep the background.